The dialog helper our dialogs use to fill line edits and check what the user typed is called DataExchange, along with its header and its local variables named `exchange`. It moves nothing in both directions. It formats ints and floats for display, reads a field back within a minimum and maximum, and refuses bad input with a message and focus. The name misleads anyone reading the accept() handlers. The helper, its header and every caller, including the waveform export dialog, should carry a name that says plainly what it does. Behaviour must not change.

In this file, WaveformExportDialog uses the helper in two places. The constructor seeds the points, cycles, volts and bits edits through the static DataExchange::intText and DataExchange::floatText, with volts cast to float. Then accept() builds a local `exchange` from `this` and calls readInt or readFloat against the kMin/kMax export limits, returning early whenever one of them comes back empty. Volts are read only for the Volts scale and bits only for the Codes scale. Nothing in these calls is wrong. The only problem is the name: the class formats, validates and refuses, and "exchange" hides all of that.

I'm renaming the class to FieldReader and the header to ui/FieldReader.h, and moving the implementation file with it. I'm also renaming the local to `fields`, so call sites read as "fields.readInt(m_points, …)". I considered keeping the old header as a forwarding shim or adding a type alias, but a clean rename is simpler. An alias would leave two names for one thing, which works against the point of the change. In the same spirit, DialogUnits becomes FormUnits and placeFromDialogUnits becomes placeFromFormUnits inside the helper's implementation, so the vocabulary stays consistent. Signatures don't change: readInt, readFloat, intText, floatText and refuse all keep their parameters. The range-overload form used by the preferences and harmonic dialogs (kCyclesRange, kMagnitudeRange and so on) stays as it is.

Other places need to follow. PreferencesDialog and the add/edit harmonic dialogs switch their include and their locals, and readMagnitudeAndPhase takes a FieldReader&. While I'm there, I'm rewording the PreferencesDialog comment about the -1 display mode so it describes the current behaviour instead of pointing back in time. I still need to check the build files, any forward declarations, the FormUnits header and its users, and any tests or docs that mention DataExchange or DialogUnits by name. A leftover reference in code or build files would break the build. The only formatting edit in this file is re-aligning the readFloat continuation line, because the shorter variable name shifts the open parenthesis.

This is a pure rename, so the tests should pin down that behaviour stays the same. The export dialog should still reject out-of-range points or cycles with focus on the offending field. It should still ignore the volts and bits fields unless their own scale is selected. It should still seed the edits with the same formatted text as before. The existing dialog tests should pass unchanged apart from the updated names.